Opening a ".bak" backup file today goes through the normal font load and fails, because the font does not begin at the start of the file. Users should be able to open these backups, in any letter case, and get the font back exactly as it was saved. A backup that is too short or damaged should give a clear error.

Right now OpenFontFile hands every file to the same path, and LoadFontWithSettings applies the load options as the font is read: KeepUnknownTables comes from IgnoreUnsupportedTables, hinting and similar tables get stripped, and a default OS/2 table is added. A backup file has its own header, and the font starts at a little-endian 32-bit offset stored at byte 4, so parsing from byte 0 fails. Its table offsets also count from the font's own start. That is why I load from a sub-stream that begins at that offset rather than shifting offsets by hand. A backup should come back as it was saved, so none of the load options apply to it.

I plan two declarations in the header. IsBackupFileName matches the last four characters case-insensitively, and LoadBackupFont throws FontException when the file is shorter than 8 bytes or the offset is not below the file size. The caller in OpenFontFile probably needs to branch on the name and skip the options, and I still need to check that. Tests should cover ".BAK" and ".bak", a name shorter than 4 characters, a 7-byte file, an offset equal to the file size, and a valid backup whose tables load relative to the offset.